Every lookup in the configuration document has to build a mutable path list and pass its address, a result pointer, and the start node obtained from StartNode() explicitly. The query then consumes that list. This is clumsy, and it also exposes pugixml types in the public header. Callers should be able to pass a path inline, get results by reference, and never deal with XML nodes.

Today QueryValues and SetValue take a TextList* that they consume from the front and a pugi::xml_node start, and QueryValues also takes an output pointer. In practice every caller passes StartNode() as the start. So each call site in the catalogue getters, such as GetTypeIds, GetHardwareName and GetTypeValues, declares a throwaway local path only so it has something to point at. The header has to include pugixml for StartNode, FindConfiguration, FindHardware and the xml_document members. I want the signatures to be QueryValues(const TextList&, TextList&, int, definitions) and SetValue(const TextList&, value, int), starting internally from the root's first child. That lets callers write brace-initialised paths directly. I prefer this to simply adding a convenience overload, because the start-node parameter serves no caller and keeping it would leave pugixml in the public interface.

Because the path becomes const, DescendToLastLevel can no longer erase from the front. It has to index levels and take path.back() as the last name. An empty path must return an empty node up front, so that back() is never called on an empty list. A private Tree struct can hold the DOM, root and encoding behind a unique_ptr, so the header drops the pugixml include. The destructor stays out of line, though it stops being virtual. Before any file is loaded, the root is empty, so queries find nothing, and the header comment should state that. The other callers, such as ReadParameter, WriteParameterValue and ListParameterNamesOfType, need the same rewrite. ElementText and SetElementText probably move to their own header. Tests should pin down a few behaviours: an empty path finds nothing; the selection by hardware number under "Hardware"; multiple matches at the last level all appending their text; and a query on an unloaded document returning no values.